Pressing Ctrl+C in a text window (the help text, an information window's label, or the section's line entry) copies the picture. This happens because the main window's "Salin Gambar" item shares that shortcut. Only the definition box currently keeps its own copy. Each of these texts should copy its own selected text instead, so users can copy what they selected.

Right now Form1::eventFilter only catches a ShortcutOverride on m_controls.Text1 when the key event matches QKeySequence::Copy. It accepts the event so the definition box copies its selection and "Salin Gambar" does not fire. The modeless windows get no such treatment, so Ctrl+C in the help's QTextEdit, a selectable QLabel in an info window, or the section's QLineEdit falls through to the picture shortcut. I don't want a separate filter on every widget. Instead I'll move the test into a shared textKeepsCopyKey(focus, event) in the clipboard helpers. It answers true for text edits, plain text edits, line edits, and labels selectable by mouse. ModelessDialog::event asks it about focusWidget(). Form1 then calls the same helper, which lets it drop its QKeyEvent include.

A label without the TextSelectableByMouse flag must not claim the key. A test should select text in each of the three widgets, send Ctrl+C, and check that the clipboard holds that text and no image.